The source is not laid out consistently. Some short functions are squeezed onto a single line, while long calls and initializer lists wrap at odd places. We want every file to follow the project's formatting style so that reading, reviewing and diffing stay uniform and churn-free.

In this file, escapeIsaAvailable and fastestEscapeMethod are written as one-line bodies: one returns whether the given isa is no greater than fastestEscapeIsa(), and the other builds EscapeMethod{fastestEscapeIsa(), true}. Other files mix styles as well. The AVX2 loop body sits on the same line as its for, the AVX-512 mask-compare calls break their arguments awkwardly, and a test's distance vector is aligned in columns. The cause is probably a formatter configuration that does not forbid short functions on a single line, or code that was never run through the formatter.

I want to expand the bodies onto their own lines and re-wrap the other sites, touching only whitespace. Doing it by hand would be easy, but the formatter should drive the result so it stays stable. Nothing changes behaviour: the comparison, the returned values and escapeCountBatch forwarding to escapeCountBatchWith all stay the same. The existing tests, including the EscapeBatch boundary test, should pass unchanged, and a formatter check in CI would keep the layout from drifting again.